The PayGo Web code has two separate notions of how sensitive a datum is. One decides what the stored TEF response keeps: keep, mask or omit. The other decides what the log shows: all of it, a masked card number, or only the length of a secret. They express the same judgement, and a small switch translates between them, so the two can drift apart. I want a single sensitivity classification shared by the stored response and the log, with identical decisions for every capture record and PWINFO code. The existing tests should check that classification.

Today `OvraPWGuardaDoCodigo` and `OvraPWGuardaDaCaptura` return a `TOvraPWGuarda` (`pwgGuardar`, `pwgMascarar`, `pwgOmitir`). `TMotorPayGoWeb` records those values per identifier and combines them with `std::max`. `InterpretarDadosDaTransacao` switches on them: it masks with `OvraMascararPAN` or clears the value. The log side has its own `TOvraTEFPGWebAPISigilo` (`sgNenhum`, `sgNumeroCartao`, `sgSegredo`). Its `SigiloDoCodigo` is only a switch that maps guarda to sigilo one to one, and `OvraMascararParaLog` then applies it. Two enums carry one idea, plus a translation layer that a future edit could forget to update.

My plan is to promote the sigilo ordering into one shared `TOvraTEFSigilo` and keep `TOvraTEFPGWebAPISigilo` as an alias, so the log API doesn't change. The two classifier functions then return it directly. `ValorParaLog` can feed `OvraPWGuardaDoCodigo` straight into its `std::max`. This beats keeping both enums with a static mapping: the mapping was the only thing tying them together. The order sgNenhum < sgNumeroCartao < sgSegredo, which `std::max` relies on both in `Guarda` and in `ValorParaLog`, is spelled out in the enum declaration. I should check that no code depended on anything else about the old `pwg` order.

The masking itself moves next to the shared type. The file path calls `OvraValorParaArquivo` and the log keeps `OvraMascararParaLog`. The two must still differ where they did before. A PAN of ten digits or fewer gave an empty mask, so the file dropped it and the log fell back to asterisks. A secret must still end up empty for the file, since only non-empty values are written, while the log shows only its length. The escape handling stays as it is: values are unescaped before masking and escaped again after. Now only non-`sgNenhum` values get that round trip.

The test table in `ATypedDatumIsKeptByHowItWasAskedFor` needs each expectation translated from `pwg` to `sg`. Its cases should keep pinning down these rules:
- Hidden entries, MMAA and USERAUTH are secrets.
- Modulo10 typed entries are card numbers, unless they are also hidden.
- PPENTRY and CARDINF stay unclassified whatever their flags.
- `PWINFO_REQNUM` and the host-masked `PWINFO_DEFAULTCARDPARCPAN` stay `sgNenhum`.